The test server helper can make a fresh journal database per test and hand back a connection string, but its SQL runner can only reach the "talvex" database. Tests need to run setup SQL inside their own fresh journal, too. The helper should support both.

Today `freshJournal(role)` clones "talvex" as a template into a database named journalN and returns `uri(role, name)`. The connection string is all a test gets back. But `sql()` always passes `-d talvex` to psql, so a test cannot run statements in its own journal. The constructor and `freshJournal` also each spell out a raw psql call against "postgres", which duplicates what `sql` does apart from the fixed database name and the ON_ERROR_STOP and `-qAt` flags.

I'll give `sql` a trailing database parameter that defaults to "talvex", so existing callers don't change. `freshJournal` becomes `freshDatabase()` and returns the bare name. Callers then build `uri(role, name)` themselves or pass the name to `sql`, which is why the role argument goes away. Both CREATE DATABASE calls route through `sql` against "postgres". That adds ON_ERROR_STOP and `-qAt`, which are harmless there. Every `freshJournal` caller needs updating. A test should create a fresh database, write to it via `sql`, and read the rows back through its uri.